When the screenshot plan in a project folder is rewritten, the version already on disk can be lost. It may have come from another writer, or been changed since the program last loaded it. Today that file is first copied or moved aside under a numbered name, and only then is the new file written. Anything another process appends between those two steps disappears. A folder can also be swapped for a link while the program works, which can send a write outside the project. Wanted: replacing a file that others may write never loses a version we don't know, and never leads outside the project folder.

Today the header offers `writeKept`, which writes given bytes under the first free kept name, and `moveToKept`, which renames a file to that name. The caller's `keepPlanAside` works in two steps. It lstats the plan, reads it, and writes a copy aside (or moves the file aside when it cannot be read). Then it calls `writeAtomically` separately. Writes resolve their target by walking links with path-based lstat and `symLinkTarget`, then check that the result lies inside root. Both steps leave gaps. A writer can append after our copy and before our rename, and that data is lost. A path component can be swapped for a link after the check.

I'll replace the two kept helpers with a single `replaceKeeping`. It takes the version the caller last loaded or wrote, as a stamp plus optional bytes, so a touch can be told from a real change. It swaps the new file in, and in that same step it takes the old file itself aside under `keptName(...)`. That way the kept copy is the live file, not a snapshot. The old file is removed only if it matches the known version. It returns the new stamp and the kept name, which is empty when nothing was kept. Where the file system can exchange two names, this is one exchange. Elsewhere the order is check, keep aside, then rename, and `setExchangeUsed` lets tests force that path. Paths are walked once from the opened project folder, with each step relative to a checked descriptor, instead of a resolve-then-use string. A retry bound handles names another process keeps swapping.

Callers need updating. `ShotStore` drops `keepPlanAside` for a `replacePlanBytes` that makes the folder and calls `replaceKeeping`, and every other user of the removed functions needs a look. Tests should run both orders. They should pin down that kept names never overwrite anything, including a link under a kept name. They should check that an unknown version is kept while the known version is removed. Links must be followed only inside root, and a folder swapped for a link mid-run must never lead out.